The frame timing tool measures three runs of the same stage: the real device, the real device with the play aids, and the recording device. None of them shows what a long search running beside the frames costs. With the play aids on a board of a player's own, such a search can run for a long time, and the aids run cannot show that cost apart from the aids' own drawing. I want the tool to also report the frame times while a large search runs beside the game, set against the plain first run, with a stated goal.

Today `Run` takes whether the run is headless, whether the aids are on, the key script and an optional times file. It plays the stage by its solution under a `FrameTimer` and prints a header. Then it prints a table of the median and 99th percentile per kind of frame, as a ratio to the 16 ms budget, and on the real device the slow frames after the first second. `main` chains three calls: plain, with aids, and headless. The aids run does start searches, but on a shipped stage those are small and end quickly. The solver's memory budget is sized to hold every shipped stage many times over. So nothing here measures frames under a search that is still working hard for the whole run.

That is the case to measure, because a player's own board can be far larger than any shipped stage. I need a search that lasts. I'll build one by hand: forty-four blocks laid out in short black and white lines that can be turned in any order. That is nine lines along one row, seven along another and six more down a column. The order freedom makes the state space explode, so the search runs until its memory is full, which takes tens of seconds at full speed. I start it with `StageSolver::DefaultStateLimit` and `BackgroundSolve::Pace::BesideFrames`, so it runs at the same pace the aids would use.

I'd rather add a fourth run than fold the search into the aids run. The aids also draw ghosts, marks and lines, and those costs would mix with the search's cost. The new run plays exactly as the first run does, with the same keys, on the real device and without aids, so any difference comes from the search alone. I hold the search in a `std::optional` and emplace it only when `searchBeside` is set. Once `program.Run` returns I reset it. Dropping a `BackgroundSolve` should not wait for its thread, as the solver's test of dropping a search checks, so the tool doesn't stall at the end of the run.

There is one edge case. If the search finishes before the frames do, the later frames were not measured beside it and the figure flatters the search. Before dropping the search I ask `Result(false)`, which I take to return without waiting, to learn whether it ended. The header then says either "a large search beside every frame" or that it ended during the run, so a reader can tell the two apart. The headless run stays without a search, because the CPU-only figures there are not what a player feels.

To compare the runs, `Run` has to hand back its numbers. I'll add a small `RunFigures` holding the median and p99 of "all frames", filled through an out parameter. `main` passes the same kind of holder to all four calls. Only when every run succeeded does it print the searched run's median and p99 as ratios to the first run, against a goal of within 1.05. The header's format gets one more `%s`. The file needs `<optional>`, `rules/BlockKind.h` for the block kinds, and `solver/BackgroundSolve.h`. The comment at the top of the file should describe the new last run.

Checking the result means running the tool and looking at three things. The searched run's header should say the search lasted through every frame. If it ended early, the board needs to be larger. Both ratios should fall at or under 1.05. The first three runs' output should be unchanged apart from the extra argument.